When an install fails and the run stops, the package whose download was cut short is reported as a failed download. It never failed; it was only left unfetched. It should stay pending with no error code, so the finish page and logs name only the real failure.

Today, in the worker thread test where P1's install fails with 1603 while P2 is still downloading, P2 ends up as StatusDownloadFailed. The download thread sees its transfer end with ERROR_INSTALL_USEREXIT and treats that like any other error. That is wrong, because the stop came from the run ending after P1's failure. Nothing went wrong with P2 itself. In the download thread I plan to add a branch for ERROR_INSTALL_USEREXIT when the wizard reports IsStoppedByRun and not IsCancelledByUser, and it puts the package back to StatusPending.

I keep the user-cancel check so that a real user cancel still takes the existing failure path. The test should pin the states to install failed, pending, pending. It should also check that walk.wResult and errors[0] stay 1603, that errors[1] is 0, meaning no code is recorded for the stopped transfer, and that exactly two downloads started. I still need to confirm that the finish page and exit code ignore pending packages.